The workspace autosave has to keep replacing the entry at its own path, including a symbolic link planted in the private folder, and must never write through that link. The atomic-write helper is about to start following links and keeping the old file's owner, ACL and attributes by default. Autosave needs to ask for its old replace-the-entry behaviour explicitly, so that this change cannot alter it without anyone noticing.

Right now `maybe_autosave` calls `write_file_atomically(path, serialize_json(data), &why, 0600)`. The comment above it relies on the rename replacing the entry itself, so a link left in the private autosave folder is never followed. The helper is changing. Its default, `AtomicFile::Over::kept_file`, saves through symbolic links and keeps the replaced file's owner, group, mode, ACL and extended attributes, writing in place when a rename cannot do that. Under that default the autosave would follow a planted link, which is what the comment says must not happen.

So I pass `AtomicFile::Over::own_entry` as an extra argument. That mode makes the entry a new file owned by the saver, keeps only the permission bits, and replaces a link rather than following it. The helper describes it as meant for folders that only the saver writes, which fits this private folder. I also reword the comment so it says what happens to the entry, not that a rename is how it happens. The 0600 mode and the warning on failure stay as they are. A test should put a symbolic link at the autosave path, trigger an autosave, and check two things: the link's target is untouched, and the path now holds a regular file with the data.